The heightmap exports are not yet fit for the GIS and game tools that read them. The ASCII grid fills the strip beside the terrain with height 0, so it reads as real ground. The 16-bit PNG carries nothing that maps its samples back to heights. The OBJ has no texture coordinates or material. Format names are matched case-sensitively, so "PNG" and "raw" are refused. A failed create gives no reason. The asc padding should be no-data, the PNG should carry its scale and offset, EXR should be compressed, the OBJ should be textured, and these tests should pin it all down.

The tests here describe today's behaviour. The asc test expects the lowest height in the 65 by 49 grid to be 0.0, "the base beside the terrain, which is deeper than wide". That zero is the trouble: gdalinfo takes it as ground, so its statistics and any hillshade include a flat floor that was never sketched. I want those cells written as -9999 and declared as the grid's no-data value. The test should strip them and count them, ten columns on each side over 49 rows, so 2 * 10 * 49. It should then expect every remaining height to be above zero, match gdalinfo's Minimum and Maximum against those real heights, and find "NoData Value=-9999" in its output.

The 16-bit files cannot hold -9999, and the padding in the PNG falls to 0. So the round-trip test must skip every cell the grid marks as no-data rather than compare it. For GDAL to turn the PNG samples back into heights, the export should write a PAM sidecar, png + ".aux.xml", with an Offset and a Scale. I'll check both tags appear. That sidecar is one more file beside the output, so the failed-save test now expects three files starting with the name: the heightmap, its .json and its .aux.xml. The create failure should also say why, so the message for a missing folder becomes "cannot create <path>: No such file or directory".

Probably the height-range clamp test breaks under no-data padding: the -9999 cells would fall outside 10 to 20 and throw off the count of clamped cells. There I resample with padding set to blend, so the count compares like with like. The other callers that resample, such as the one that writes the asc to standard output, need the same no-data padding as the file export, or the two outputs would disagree.

For EXR I only pin down the compression exrheader reports, "zip". For OBJ, assimp's vertex count stops being a useful check. Once texture coordinates go in, assimp splits vertices where its tangents differ, so "Vertices: 480" no longer holds. Instead I count lines in the file itself. There should be three lines per grid point (12 by 40, so 480 points), one line per face (858), and three more lines. I also look for the corner coordinates "vt 0 0" and "vt 1 1". Through assimp I keep the face count and the triangle primitive type, and add one material and a texture reference to the PNG that shares the OBJ's base name.

Format names should match case-insensitively. "PNG" should give png16 and "Raw" should give r16. Something with no format, such as "tiff", should still fail and leave the format as it was. Suffix lookup also needs to tell apart a name with no suffix, which stays the grd format as always, from a name whose suffix matches no format, such as "peak.tif". The second should be refused, not quietly written as grd. That is why the lookup now reports success through a bool.

The command-line checks that the new options apply only to fitting formats and file outputs live elsewhere and need their own tests. In this file I want each observable promise pinned to what an outside tool reports. That means gdalinfo for no-data and statistics, the sidecar text for scale and offset, exrheader for compression, and assimp together with a raw line count for the mesh.